Two small helpers, the maximum initial head over the paths and the check for whether a branch shares a node with another branch, sit in the node-pressure code. Callers that only need them must pull in the whole pressure module. Each helper should live with the code that uses it, so those dependencies go away.

Today `max_quota_iniziale_percorsi` and `ramo_collegato` are defined next to `pressione_media_ramo` and `riscaldamento_senza_pompe`. Neither reads `pressioni_nodi`. The first only walks `percorsi[1..num_percorsi]` from 0. The second only compares `nodo_iniz`/`nodo_fin` of the other branches. I suspect this file and the input-checking file include `calc/pressioni_nodi.h` only for these two, so they depend on the calc module for no real reason. Making the pressure module lighter would not fix that. The cleaner fix is to move each helper, unchanged, to where it fits. The path maximum goes into this general-purpose file, with its comment and declaration carried into that file's header. `ramo_collegato` goes next to `controlla_valori_comandi` in the input checks, and each file drops its `calc/pressioni_nodi.h` include.

The old header loses both declarations. Code that included it for them would break, so that header now includes `components/pompe.h` and `input/controlli_input.h`. Probably the latter declares `ramo_collegato` now, but I still need to check that. Behaviour must stay the same. Tests should pin down that the maximum is 0 with no paths or no positive head. They should also pin down that an isolated branch, one sharing no end node, is reported as not connected.